The appearance picked in Settings (light, dark, or follow the desktop) is stored but not applied when the app starts. Windows open in the default appearance until something else changes it. The saved choice should hold from the very first frame of the next launch.

At launch, applicationDidFinishLaunching builds the DataStore, reads store_->settings(), and uses those settings to set up the focus timer and the rest. The stored theme value, settings.theme, is never given to the shared Theme. So the first windows paint with whatever mode Theme::shared() already holds, probably the desktop-following default. I want to push the mode into Theme::shared().setMode right after the settings are available and before any window is created. That way the first frame already has the right palette, and nothing has to repaint or reapply it later. Doing it after the windows exist would depend on every widget picking up a palette change, and it could flash the wrong colours.

A test should launch with dark and then with light stored. For each, it should check that Theme::shared().mode() matches and that the main window's palette reads as dark or light to match. Because Theme is a process-wide singleton, the test must restore the earlier mode afterwards so it does not leak into other tests.